Dragging a photo from the strip onto a crop canvas position goes through the system drag-and-drop, and it does not look or behave like the rest of the program. What is wanted is that pressing a photo and moving the pointer picks up a small dark panel holding that photo's thumbnail. The panel follows the pointer and drops the photo on whatever canvas position it is released over. Releasing anywhere else should do nothing. Selecting a photo or changing a cell should repaint only the parts affected, not the whole canvas or strip.

Today the strip starts a QDrag carrying a private MIME type, and the canvas takes it through dragEnterEvent and dropEvent. In the main window, floating_ is a QLabel created with a box frame that is probably never used for this. My plan is to have the strip report each stage (start, move, drop) through a callback and have the main window carry the picture itself, so the canvas drop handlers and the MIME constant can go. The header needs a forward declaration of the step enum, a private carryPhoto, and a floatingGrab_ point. That point records where inside the panel the pointer holds it, so each move keeps the same offset instead of jumping the panel's corner to the pointer. On start I build a pixmap the size of floatingPanelRect, fill it with the dark background colour, draw the current photo's thumb inset by one pixel, then show and raise the label. On drop I hide the panel first, map the global point into the canvas, and call CLIP_DROP only if the point lies inside canvas_->rect().

I'm also adding updateCanvasCell and updateStripPhoto, so the Ui redraw of a selected cell or a single strip photo repaints one area. updateCanvasCell must ignore n below zero and positions outside the visible window that starts at CellColumns times FirstRow. Tests should check that a release outside the canvas drops nothing, that a release inside assigns the photo, and that an off-screen cell index is ignored.